When the app starts with a cached catalog, the first frame shows the first category's cards with placeholder letters. Their icons arrive a moment later, even though they are already on disk from a previous run. Those kept icons should be read while the display is still starting, beside the cached catalog, so the first frame can show them at once without waiting for a fetch. An icon should be used this way only when it belongs to the record's current location, is fresh enough and is drawn at the size asked for. Start-up must not be slowed down.

Today the early load thread, earlyLoadThread, publishes the cached catalog and then sets cacheChecked. Later, while the window is being made, requestFirstFrameIcons walks up to 24 of the first category's apps and calls requestIcon on each one. Even when the icon file is on disk, that path goes through the icon queue, so the first frame can paint before those icons are kept. The load thread has idle time right after it publishes the cache, so that is the place to read the icon files. It only reads files and decodes nothing, so the display start it runs beside is not held up.

I'll add readFirstIcons. It runs only when cachePublished is true, walks the same first category through the same cap, and skips empty icon names and URLs it has already read, since two apps can share one icon. The 24 limit becomes a shared kFirstFrameCards in the header, so the reader, requestFirstFrameIcons and the first-frame text sampler all agree. The entries go into a file-level vector. The load thread writes it before SetEvent(cacheChecked), and the UI thread only takes it once that event is signalled. The event gives the ordering, so no lock is needed. takeEarlyIconEntries checks `started` and the event with a zero timeout, then moves the vector out, so it hands the entries over once.

On the window side, each entry goes to keepIconFromEntry. That function rejects an entry whose URL differs from server plus icon, one due for revalidation, one with no copy at the asked size, and a record not in state 0, which it claims with a compare-exchange. When it rejects an entry, requestIcon still runs as before. A test should cover each of those cases. It should check that the icon state ends at 2 only when the icon is kept, stays unchanged otherwise, and that a kept icon exists exactly when the entry is accepted.